When the generator writes the strategy collection, the task prompts do not match the wording the program's own strategy table uses. In that table, most strategy prompts ("Ход белых. Найдите оптимальный вариант", and the black equivalent) have no closing period, and only a particular white entry keeps one. Generated tables should reproduce that punctuation exactly, so that a regenerated collection reads back identically to the shipped one and diffs stay clean. The test that writes and reads back collections should also cover strategy tasks, which it does not do today.

The round-trip test in WriteCollections builds a tiny PlanResult with one white and one black tactics task and no strategy tasks. It checks that StrategyTasks.cpp holds only the committed first row and that PROVENANCE.tsv has six lines: a header, four tactics rows (the white task counted three times, the black once) and the single strategy row. Because the strategy part of the plan is empty, nothing checks the prompt text the writer produces for strategy tasks. I need to make that text follow the convention of the existing table, where the final period is mostly missing.

To pin this down I want a plan big enough to show the pattern. That means one black strategy candidate and seventeen white ones, built with Mined(Start::Quiet, i > 0, 3 + i, true), each with count 1. With a single white task the test could not tell "always a period" from "the period only in one position". Seventeen white tasks make the exceptional entry stand out against sixteen plain ones. The candidates have to live in a vector that outlives the plan, because the plan entries hold pointers to them. I also need to include the map header for the tally.

The check reads column 4 of each generated strategy row, skipping row 0, which stays equal to StrategyTasks()[0]. It counts the distinct texts and expects sixteen white prompts without the period, one white prompt with it, and one black prompt without it. Counting instead of checking each position keeps the test independent of how the writer orders white and black tasks. It still fixes the exact strings and how many of each there are. The table size becomes 19. PROVENANCE.tsv grows to 24 lines: the header, the four tactics rows and nineteen strategy rows. The tactics checks on lines 1 and 4 stay as they are.

On the writer side, the strategy prompt has to leave out the trailing period except for the one white entry the original table punctuates. I still need to look at exactly which position that is in the shipped table, and make the writer reproduce that rule rather than guess it. Tactics prompts should be left alone, since their read-back checks do not change.